The database-backed tests for the node health check and for schema upgrades each define their own helper class named ScratchDatabase. The two helpers differ: the health one also opens a single-connection pool and names its database with an "_h" suffix, while the upgrade one uses an "_s" suffix and opens only a connection. When both test files end up in the same test program, the shared name invites a clash that can make one suite quietly use the other's helper. Each suite should reliably get its own scratch database helper, so the tests mean what they say.

Right now this health-check test file declares a class ScratchDatabase. Its constructor creates a database named from the process's fresh test database plus "_h" and a counter, and builds a db::Pool on it with max_size 1. Its destructor resets the pool and the connection, then drops the database and reports a failure if the drop throws. The schema-upgrade tests declare a class with the same name but a different body: an "_s" suffix, no pool, and only a connection. Every test here starts by constructing one of these helpers.

Two classes with the same name and different definitions are a problem if both sit in the same namespace across translation units linked into one binary. The constructors and destructors are defined inline in the class body, so the linker may keep just one copy of each and drop the other without a word. A health test could then run the upgrade helper's constructor, get no pool, and crash in pool(), or an upgrade test could get the health layout. I still need to check whether these helpers are inside an unnamed namespace. If they are, separate files would be fine, but a unity or jumbo build that merges sources into one translation unit would still turn the duplicate into a redefinition error. In either case, the same name is fragile.

The obvious alternative is to wrap each helper in an unnamed namespace and leave the name alone. That fixes the linking problem but not the merged-source case, and it leaves two unrelated types with the same name, which makes compiler errors and stack traces confusing. Distinct names fix both cases and say what each helper is for. So I am naming this one HealthScratchDatabase and the upgrade one UpgradeScratchDatabase. The deleted copy constructor and copy assignment have to follow the new class name, and so does every declaration inside the TEST bodies: the five health tests and the upgrade tests that construct db.

Behaviour should not change. The "_h" and "_s" suffixes already keep the database names apart, and each class keeps its own counter(), so two helpers alive at once still cannot pick the same name. The pool with max_size 1 matters here because the check and the test's own session queries have to share one connection. If the wrong constructor were picked, that guarantee would be lost, and show_status_count comparisons could go wrong in confusing ways. The rename keeps that setup tied to this class. I should grep for any other ScratchDatabase left in the test sources so that no third copy keeps the clash alive.

As for tests, none of the assertions need to change. What has to hold is that the health and upgrade suites build and link into the same test program and all pass together. In particular, the health tests must actually get a working pool, which CurrentSchemaIsHealthyAndGaleraValuesAreRead and MissingTrackingTableIsAnIssueAndNothingMoreIsAsked already use through pool() and show_status_count. No scratch database should be left on the server after the run.